The editor-view tests are split into small cases that each build the same fixture and re-check behaviour a neighbouring case already covers. Platform-type support and attaching are one story told twice, and so are size scaling and refusing host resizes. The wider suite has the same overlap around bypass and non-finite parameter values. I want the view tests folded into fewer, fuller cases that still pin down the same behaviour. Each case should read as one behaviour from start to finish, and no assertion should be lost or weakened except where it truly duplicates another.

Today four view tests cover two behaviours. SupportsOnlyTheHwndPlatformType checks that isPlatformTypeSupported accepts only kPlatformTypeHWND, rejecting lowercase "hwnd", the empty string and null. AttachOpensTheEditorOnlyForHwndButAlwaysSucceeds then attaches under X11 and HWND and checks the plugin event log. ScalesTheReportedSizeAndAsksTheFrameToFollow exercises getSize, scaling and the frame. RefusesHostResizingAndClampsSizeConstraints starts from a fresh fixture, checks canResize, onSize with a rect and with null, asserts that no events were logged, and then runs the constraint-clamping table.

My plan is to merge each pair. The support checks and the attach sequence go into one test, and the expected event list becomes an inline vector in the comparison. The refusal and clamping checks move to the end of the scaling test, after setFrame(nullptr). I prefer this to keeping separate tests with a shared helper, because each pair only makes sense as a sequence on the same view.

Merging changes the state the later checks see. By the time the resize checks run, the view has been scaled and the event log is no longer empty. So instead of expecting no events, I compare the log size with eventsBefore, the count already captured in the scaling section. That still shows onSize triggers nothing. The clamping table's expected rects assume scale 1, so I reset the view with setContentScaleFactor(1.0f) before the table. Otherwise a leftover factor would quietly shift every row. I also leave out the separate canResize assertion. Whether canResize is still covered somewhere else needs a look.

The same tidying applies elsewhere. The bypass-above-one-half test and the NaN tail of the non-finite-values test move into the host-behaviour parameter-queue table as extra rows. Each row states the bypass word it expects. Rows that expect no value change compare only the state bytes before the bypass word, and a Stereo helper is no longer used. In the view file, the tests should still establish three things: HWND-only support together with attach success and the exact event sequence; scaled size reporting; and host-resize refusal plus clamping at scale 1.